The firm details dialog can't be tested through the order window today: the test fixture can script message boxes, file pickers and typed text, but not a dialog of the program's own. We need a test that what's typed is saved where the command-line tools read it on OK, and discarded on Cancel.

The fixture header holds queues of scripted answers for message boxes, chosen files and typed text, and it exposes pricesFile() so tests know where the price list lands. A custom dialog such as the firm details one has no seam, so a test can't fill its fields or decide how it closes. I'll add a queue of callbacks that each receive the QDialog, act on it and return the result code. This gives the test real access to the widgets, such as the line edit named firmName, rather than a canned value. I'll also add firmFile() alongside pricesFile(), pointing at config/firm.json in the temp folder.

The fixture source needs to wire this into the window's dialog-running seam and pass firmFile through to the seams. If no answer is queued, it should report an unexpected dialog and return Rejected. TearDown should fail if any queued answer was never used. The test should run the dialog twice: once with OK and a new name, then with Cancel and a different name. It checks that the file keeps the first name.